The EventDetailsView constructor is one long function. It builds the facts section (title, date, source, place, notes, meeting-link rows, the exclusion reason, calendar actions), then the per-occurrence choices section, then the Cancel and Save buttons, and at the end it wires the reason updates and loads the state. That makes it hard to read, review or change any one part without scrolling through the rest. Please split the constructor into readable pieces, one per part of the sheet, so that each has a clear purpose. Nothing the user sees or does should change: same widgets, same object names, same order, same behaviour.

Today the constructor creates the editor, takes its content layout, and defines a small lambda, `add`, that inserts a widget just above the trailing stretch. It then builds everything inline. The facts section holds the title, date, source, place and notes. It then has a loop over `m_event.meetingLinks()` that makes one row per link, each with a flat "Join …" button in link colour and a "Copy link" button. After that come `m_reason`, the calendar actions and the calendar error hookup. Next is the "This occurrence" section with the priority picker, the custom-times toggle and the scope note, and its signal connections. Then the Cancel and Save buttons are added to the editor. Last, it connects `AlertRuleStore::valueChanged` to `updateReason`, calls `load()`, and calls `updateReason()`.

The problem is size and mixed concerns, not behaviour. I plan to make the constructor read as an outline. It inserts the facts section above the stretch, inserts the choices section above the stretch, adds the buttons, then does the final wiring. For that I need four private members. `buildFacts()` returns the finished facts `NativeSection*`. `addLinkRows(NativeSection*)` contains the link loop, since that loop is the densest block inside the facts section. `buildChoices()` returns the choices section. `addButtons()` needs no return value because it writes straight into `m_editor`. The header gains a forward declaration of `NativeSection` and the four declarations.

I am dropping the `add` lambda instead of passing it around. It would only be used twice, so writing `form->insertWidget(form->count() - 1, …)` directly in the constructor is clearer, and the builder functions then don't need to know about the form's trailing stretch. Returning sections rather than having the builders insert them keeps each builder independent of where its section goes. The closing block (the rule-store connection, `load()`, `updateReason()`) stays in the constructor, after everything is built, with its comment that the reason follows stored rules and not unsaved choices. Order matters here: `load()` and `updateReason()` touch `m_priority`, `m_reason` and the rest, so they have to run after every builder has finished. In the new order they still do.

Edge cases: `buildChoices` used `links` from the shared scope, so it now calls `m_event.meetingLinks()` itself. That is a second call to the same accessor, which should return the same list, but it is worth a quick check that it is cheap and has no side effects. The link rows keep their 1-based object names (`linkRow%1`, `joinLink%1`, `copyLink%1`) and accessible names, and their lambdas still capture the link by value, the copy lambda capturing `this` as well. The calendar error connection stays inside `buildFacts` under the same condition as before. The `m_priority` and custom-times connections move into `buildChoices` along with the widgets they belong to. Cancel and Save keep their connections to `cancel` and `save`.

The facts and choices sections are still inserted before the stretch, facts first, so the layout order does not change. Member pointers such as `m_reason` and `m_priority` are assigned in the same places, just inside helper functions now.

Existing tests that find widgets by object name (factsSection, occurrenceSection, exclusionReasonText, the link rows, cancelButton, scopeNote) should pass unchanged. If nothing pins it down yet, a test should check that with two meeting links the facts section holds `linkRow1` and `linkRow2` in order, that the occurrence section comes after the facts section in the form, and that the reason text updates when the rule store emits `valueChanged`, while changing the priority picker without saving leaves it alone.